The mesh fixtures only offer tiny hand-written meshes such as TwoFans. That is not enough to check mesh building and drawing at a realistic size, or to cover closed surfaces, surfaces with boundary rims, and edges shared by more than two faces, all in one shape. I want a fixture that generates a parametric torus of any resolution. It should optionally be left open along one strip, giving two rims, and optionally carry extra fin faces on some edges to make them non-manifold. Reference-comparison tests and draw-list tests can then run on real-sized, varied input.

The fixtures namespace builds MeshData by hand: coordinates as a flat float array and indices as triangles, as in TwoFans. Those meshes are far too small to exercise sizeable allocations or draw paths over many faces. The new tests compare a built Mesh against a straightforward reference computation and check display-list replay against immediate mode. They want larger inputs that still have known topology. A torus fits well. It is closed and every edge is manifold, so each half-edge has a twin. Dropping one strip across the tube gives a clean pair of boundary loops. Adding stray triangles onto existing edges makes some edges non-manifold.

I place vertex (i, j) at angle i round the ring and j round the tube, with major radius 3 and minor radius 1. The index lambda wraps both i and j modulo their counts, so the seam closes without duplicate vertices. Each quad splits into (a, b, c) and (a, c, d) with consistent counter-clockwise winding. With open set, j stops at across - 1, so the strip that would join j = across - 1 back to j = 0 is missing. For fins, on every fourth ring j (starting at 0) and for each i, I add an apex vertex pushed outward to radius 1.5 at the half-step angle. I then add the triangle (vertex(i, j), vertex(i+1, j), apex). Edge a-b then belongs to two quad triangles and the fin. The apex is appended after the grid, so its index comes from VertexCount before the push.

The fin apexes lie off the surface, which keeps their faces from being degenerate. If across is not a multiple of 4, the ring spacing simply wraps unevenly, which is harmless. The tests should cover closed, open and finned tori: twin counts, boundary flags, valences and normals against the reference, and identical frames from recorded and replayed drawing.